The "Доп.данные" (additional data) dialog works only as the desktop calculator lays it out, and only the desktop side assembles the rounded values it shows. The handheld version needs the same dialog on its own screen layout. It should show the same rounded figures for a computed shot, without copying the assembly or rounding code.

Today CDlgAddInfo has one constructor. It always passes makeTemplate() to ui::Dialog, so the controls can only sit in the desktop arrangement. Whoever opens the dialog must also build its Values struct from the solved shot and round each field. A second caller would have to duplicate that rounding, and the two displays could drift apart.

I will add a constructor that takes a ui::DialogTemplate and moves it into the base class. The existing constructor delegates to it with makeTemplate(), so the desktop call sites keep working and the unit validation stays in one place. Subclassing or adding a layout flag inside makeTemplate() would tie the dialog to knowledge of each device. Taking the layout from the caller keeps it neutral.

I will also add a static valuesOf(ShotAnswer, ShotInputs) that reads the summary's target row and rounds the same way the calculators do. Muzzle velocity gets one decimal and the rest get two. Mach is velocity over the speed of sound. The click value in cm is clickVertical × distance × 2.9088821687 / 100.

Existing callers that build Values by hand probably need a look so they can switch over. A test should check valuesOf against a known shot, including the click value and the Mach rounding.